On devices whose driver has no real readiness check of its own, such as the parallel printer port, the serial device's I/O thread spins at full CPU while a read or write is outstanding. The device always reports ready and then has nothing to give or take. The thread should wait briefly before trying again, so the CPU stays idle while operations still finish promptly once data moves.

Today `ioLoop` polls the device fd with the events that `step` computes. When `POLLIN` or `POLLOUT` comes back it calls `readSome` or `writeSome`. If the call fails with `EAGAIN` or `EINTR`, nothing changes and the loop polls again. A driver without its own poll always reports the fd ready, so this becomes a tight loop of poll and failed I/O for as long as the operation runs. I don't want to sleep inside the I/O thread, because that would also delay cancellation wakeups and the line-event rechecks. Instead, when a read or write gets nothing back, I record a pause deadline, `pollPause_`, set to `kNotReadyPause` (5 ms) after `now`. `writeSome` needs `now` passed in for this, as `readSome` already receives it. In `step`, while `now` is before that deadline, I clear `fdEvents` so the device is not polled, and fold the deadline into `wakeAt` so the loop comes back on time.

The pause is shared: a write that got nothing also holds off reads for those few milliseconds, which seems acceptable. An expired deadline is simply ignored by the comparison. `open` has to reset the pause so a stale deadline doesn't carry over to a new device. I'm also rewording the class comment to say that the dispatcher current at open is woken when an operation finishes, and that a cancelled read keeps the bytes it got. Both claims still need a check against the rest of the code. A test should use a device that polls ready but returns `EAGAIN`, and check that the I/O calls are spaced out rather than spinning. It should also check that a read still completes once data arrives, and that reopening starts with no pause.